Comments across the code cite an external design document ("design Part 2.2", "the form the design writes"). Readers of the source don't have that document, so the references mean nothing to them. They should be removed so that every comment stands on its own.

The benchmark file opens by calling itself micro-benchmarks of the geometry the trackers run at every step, and it cites "design Part 2.2" for that. Above BM_MapGrid400 it calls the division of each column by its third coordinate into a new matrix "the allocating form the design writes". Neither phrase helps someone reading the source. The content is already in the comment: the four-point homography from the unit square, the mapping of the n = 400 grid points, and the fact that the form allocates. So I drop the parenthetical and the "the design writes" wording and leave the rest unchanged. This is a comment-only edit, so no test is affected.

The same clean-up touches the headers for homog, lapack, mldivide and product. In each one I rephrase the sentence so it still reads naturally without the reference, for example the note on the 32-bit Windows long. I should still grep the rest of the project for other "design Part" mentions.